The comment on the zero-filled array type says its pages are first touched by the threads that fill it. That no longer holds now that more than one threaded pass, including the catalog scan, uses these tables. The comment should state only what stays true: no set-up pass, and unwritten pages cost no memory.

ZeroedArray takes its memory mapped fresh from the system, so it reads as zero without a pass that writes it. Its header comment draws two benefits from that. The first is no set-up before the first entry. The second is that pages are first touched by the filling threads, which suggests a placement guarantee. With the catalog scan now threaded alongside the folder scan and the full-file pass, as the threads comment in ProcessingContext and the bench text now say, I would rather not promise which thread touches a page first. I am rewording the comment to claim only what mapping fresh memory gives for certain: no set-up pass over the array, and pages never written cost no memory. The paragraph on 2 MiB alignment and huge-page backing stays as it is.

This is a comment-only change and does not alter behaviour, so there is nothing new to test. I should still check that no other comment or doc repeats the first-touch claim.